The top bar takes the whole application state, even though it only reads and changes preferences, navigation and the folder scan. Because of that it redraws on every application state change and can reach things it has no business with. It should depend only on the pieces it actually uses.

Right now TopBar holds an AppState reference. It reaches preferences through state_.preferences() for the theme and mode pills, and navigation through state_.navigation() for the history and settings sheets. It builds its content with topBarContent(state, ...) and refreshes on AppState::changed. So the widget is coupled to the whole aggregate, and any change anywhere in it redraws the bar. Tests also have to build a full AppState just to exercise a top bar.

I'll change the constructor to take PreferencesState&, NavigationState& and a const FolderScanState&. The folder scan is const because the bar only reads it for the crumbs and filter. I'll replace the single changed connection with three, one per state, all going to refresh. GeneralSidebar gets the same split, so the pattern matches across widgets. The Mode and Sheet enums are used unqualified now, which probably means they live outside AppState. topBarContent needs the matching three-state signature, and every place that builds a TopBar has to pass the parts. A test should check that a change in each of the three states refreshes the bar, and that the pills call setMode, setThemeID and setSheet on the right object.